The sentence that explains what $1 of the breeding index means always shows dollar signs and a period as the decimal point, even for someone whose settings use euros and a decimal comma. It should show money in the person's own currency and number format, so the explanation matches the rest of what they see.

Today indexMeaning takes only the preset and returns a translated sentence with "$1" and "$0.50" written into the message text. The breeding-values form shows it through coreText, so the currency symbol and decimal point are fixed. That is wrong for anyone whose conventions differ. Adding one message per currency would not scale. Instead I pass a Conventions into indexMeaning, defaulted to {} so existing callers keep working. I replace the amounts in each message with placeholders: %1 for one unit, from conventions.money(1, 0), and %2 for the fifty cents, from money(0.5, 2). Translators then see placeholders instead of literal dollars.

The form must pass session_.conventions and convert the result with QString::fromStdString rather than coreText. The header needs base/conventions.h. A test should check two things for FarmEconomics. Default conventions must give exactly the old text. A euro setup with a comma decimal point must give "€1" and "€0,50". The test should also check that Custom uses the currency too.